Storing a file through execute_bytes is slow for large bodies. A photo's megabytes take tens of milliseconds just to become the JSON text of their byte values, and the string is copied again on binding. It should be much faster, and the stored text must stay exactly the same.

Today byte_values_text builds the "[137,80,78]" form by pushing a comma and then each value's digits one character at a time. It reserves four characters per byte, so the cost is the per-character appending, not reallocation. Then bind_json copies a string value into a local std::string before sqlite3_bind_text64 copies it yet again. I'll precompute a 256-entry table holding each value's digits followed by a comma, plus its length. I'll also size the output exactly in one pass over the bytes, memcpy whole four-character cells with a few bytes of slack at the end, and then trim to size. For strings, I'll bind straight from get_ref, since SQLITE_TRANSIENT already makes the engine copy.

Because the fast path copies whole cells and lets later writes overwrite the leftovers, the risk is a stray digit or comma. That can show up at one-, two- and three-digit boundaries, at the last value, or with a single-byte body. The test should cover every value from 0 to 255 in ascending and descending runs, plus lone bytes like 5 and 200. Each stored result must equal what Json(body).dump() writes.